The helper that runs the scanner executable in tests is too rigid for the newer scanner behaviour we need to cover. A test cannot give the child extra environment variables or override ones inherited from the parent; only the service host can be set. A test also cannot learn the child's process id while it runs, so it cannot signal or watch it. The wait is fixed at one minute, which is too long for some tests and too short for others. Each run should allow all three to be set, with today's behaviour kept as the default.

Today `Environment` takes only the service host. It copies every entry of `environ` except any that starts with `TALLYVINE_SERVICE_HOST=`, then appends that variable if the host is non-empty. `RunScanner` spawns the child, calls `WaitForExit(pid)` with a deadline fixed at one minute, and then reads the output and the error stream or terminal. Nothing lets a caller add variables, see the pid, or change the deadline.

For the environment I will generalise the existing filter rather than add a second path. I build the set of overriding entries from the request's own variables plus the service host entry. A small `SetIn` helper takes a parent entry's name, including the `=`, and checks whether any override starts with it; such parent entries are dropped. I then append the host entry when the host is non-empty, followed by the request's variables. Simply appending overrides after the inherited ones would leave duplicate names, and which copy the child sees would then depend on its lookup. Filtering first keeps one value per name. One edge case: a parent entry with no `=` gives an empty name, which matches any override, so it is dropped. That is harmless in practice. The filter still removes an inherited host variable even when the host is empty, as it does today.

For the pid I add an optional callback on `ScanRequest`. It is called only when `posix_spawn` succeeds, and before waiting, so a test can send a signal or inspect the running child. `WaitForExit` takes the timeout as a parameter instead of the hard-coded minute. What happens when the deadline passes stays as it is.

`ScanRequest` needs the new fields. They are the list of variables, the callback and the timeout, and the timeout should probably default to one minute so existing callers behave the same. Tests should show three things. An override replaces an inherited variable rather than duplicating it, and the host handling is unchanged. The callback receives a live pid that a signal can reach. A short timeout ends a run that would otherwise hang.